The engine exports a console-formatting helper, displayValue, in its public session interface, and the host-variable output code uses it. Its output is meant for console display: NULL as "-" and BLOB as x'..'. Host variables and file references need the value's own text under its column type instead. The console's display format should stay a console concern.

In writeOutput, character and LOB host variables, and file-reference output, take v.s directly for Text and Blob values. Every other kind goes through quarn::displayValue, and a Text value in a CHAR column also goes through it so it gets padded. That function is console formatting. It gives DECIMAL its scale and pads CHAR, which is what I need here, but it also renders NULL as "-" and BLOB as hex. Those are display choices that do not belong in a host variable or a written file.

I am splitting it in two. A plain valueText sits with Value and covers DECIMAL with its scale, integer types without a fraction, CHAR padding (not for bit data), and %.15g for other reals, with "1.0" for a whole double. NULL becomes empty text and BLOB its bytes. displayValue moves into the console as a private wrapper over valueText, and its export from the session header goes away. writeOutput then calls valueText at all three sites. NULL is probably handled before this point through the indicator, but that needs a look. Tests should pin down that a DECIMAL(5,2) integer value comes out as "n.00", a CHAR(5) "ab" is padded to five characters, a whole DOUBLE comes out as "1.0", and the console still prints "-" and x'..'.